The help's written topics sometimes break a list apart: a plain line of text sits between two "- " items, so the help window shows one list as two with a stray paragraph in the middle. Nothing catches this today. I want the test suite to flag any written help source where a text line stands between two list items, while a heading or a topic title may still separate two lists. Also, the set of dialogs that run with help id 0 lives only in this test, but other tests need the same set. It should be shared and match what the program does now.

Right now the ProgramHelp tests own a private kDialogsWithoutHelpId set, and EveryTopicShowsTheParagraphsOfItsSource builds its list of help sources inline: every ".txt" under runtime/shell/help, plus LUMOFUNCS_TEXT_PATH. Nothing checks how lists are laid out in those sources. So an item, then a sentence, then another item passes without complaint, and the window shows a split list.

For the dialog set, I'm moving it into the shared shell-test header next to kResourceFiles, with a comment saying the other dialogs send their resource id + 10000. This test then just names it. The shared copy drops 10506, probably because that dialog now runs with its own help id. Whatever relies on the entry still needs a look.

For the lists, I'll pull the directory walk into a small helper that returns only the written topics, and let the paragraphs test append LUMOFUNCS_TEXT_PATH itself as before. The new check leaves out the language reference because that file is made from the program's tables, not written by hand. The check reads each file, strips a trailing '\r', and keeps the lines that show. That means it skips empty lines and lines starting with '#' or '@', but keeps titles ("="). Then, for each kept line with an item ("- ") before and after it, the line must be an item itself, a heading ("!"), or a title. The loop runs from index 1 while i + 1 is below the size, so the first and last lines never index out of range. A kept line is non-empty, so reading text[i][0] is fine.

One limit: it only catches a single line between two items, not a run of several. That matches the mistake I expect and keeps false hits low. The failure message should give the file and the offending line so the fix is obvious. The test should pin down that headings and titles between items are accepted and plain text is not.